Today every bridge connection that subscribes to engine events gets its own forwarding thread, which follows the event channel and pushes notifications into that connection's reply queue. The connection code is moving to a loop-driven model, with non-blocking reads and flushes, so a thread for every subscriber no longer fits. Events should instead reach all subscribed connections from one shared follower. Each subscriber should still receive every event sent after it has its subscribe reply and none sent before. A lagging stream should resume from the oldest event still held. A connection that can no longer take output should drop out without affecting the others.

Right now `forward_bridge_events` takes one receiver and one `ReplyQueue`. It loops on `recv`, skips `Lagged` errors, and stops when the push fails or the channel stops or closes. `BridgeConnection::subscribe` starts a `std::thread` with a receiver made before the reply, and `stop_events` joins it. This adds one thread per connection, and the connection owns that thread's lifetime. Now that connections are driven by a loop, that split is awkward. I want one object that owns a single follower thread and a list of subscribers.

The catch is the ordering guarantee. With one shared receiver, I can't give each connection its own subscription point. Instead I record the channel's `sent()` count when a connection is added, under the same mutex, before the caller writes its reply. The follower reads `position()` before each `recv`, and an event goes only to subscribers whose recorded number is at or below that position. After a lag the receiver skips ahead, so positions stay meaningful and the "goes on from the oldest event still held" behaviour is kept. I start the thread lazily on the first `add`, through an injectable starter, so thread start failures can be reported as `ThreadStartError`. The destructor requests stop and joins. Delivery copies the receivers out under the lock and pushes outside it. If a push fails, that connection is removed and its loop is woken, so the owner can close it.

The old forwarder test has to become a fanout test. It should hold the follower back with a latch until 600 events have been sent. It should check that exactly `kEventSlots` lines arrive, starting from the oldest event still held, with the peer reading through a socket pair. The connection code has to call `remove` when it closes.